Every adapter scans the whole gateway catalog each time it checks whether a model ID is listed. Several also re-sort or dedupe the catalog themselves. Catalogs can be large and every tool repeats this work. The lookups should be cheap and should give the same results as today.

Right now, in this file, providerDefault relies on a local helper, listed, that walks cfg.models linearly. When the catalog is not empty, it calls it once for the current model and then once per fallbackModels entry until one is listed. Other adapters carry near-identical copies of the same check (inCatalog in two places). Since Config's models are now a ModelList that works out an ID order once when it is built, a lookup can binary-search that order. So I drop listed and call cfg.models.contains for both the current ID and each fallback. That is better than keeping a per-file helper or building a std::set in each tool.

Behaviour has to stay the same. An empty catalog still returns current unchanged. The fallback-then-tools-then-first ordering of providerDefault is untouched. Only the membership test changes. contains has to agree with the old linear scan, including for repeated IDs. A test of providerDefault probably wants a listed current ID, an unlisted one falling through to a catalog fallback, and an empty catalog.